The reader decides in two separate places whether a terminator volume announces the next curve: once after a curve ends on a terminator, and once when the point capacity is reached. Each place spells out the -9.9 / -0.99 bounds on its own, and the explaining comment sits at only one of them. If one copy is edited and the other is not, the two places disagree about where a curve ends. The rule should live in one place, with no change in behaviour.

Right now the terminator branch of the curve loop reads data_.terminatorVolume into a local and returns true unless it lies strictly between -9.9 and -0.99. The capacity branch has its own copy of that test inside moreData, next to the checks against kTerminatorLimit and kConversionLimit. Both copies use strict comparisons on both sides, so -9.9 and -0.99 themselves end the data, and -10.0 (the value written when atEnd holds) ends it too. I want one file-scope predicate near kConversionLimit and kBlankAcidLimit. It gets the comment, and both call sites use it. The comment will also name kConversionLimit instead of the bare -999, so the note stays right if that constant moves.

I prefer a plain free function to a member of TaskReading because the test depends only on the volume, not on any state. Something to watch is that the moreData expression keeps its other two terms, and that the "Too many points!" message still shows only when !atEnd. A test should pin down the boundaries. Values just inside -9.9 and -0.99 announce a curve. The bounds themselves, -10.0, and values below kConversionLimit do not. A line past the capacity holding a curve announcement still triggers the message. Separately, the layout writers are moving their shared fwrite/fputc pair into one helper in the same spirit. That is a separate file and doesn't affect this predicate.